The error report printed from the MIRVA generation form opens a bare print preview, and the only way out is to print on paper. Users want to keep the report as a PDF file. They also want a sensible default file name in the output folder that identifies the month, the exercise and the entity of the run. The preview window should also open large enough to read.

Today `imprimir()` builds a `RelatorioErros` from `m_arqs.CdsLog`, the entity text, the month (only when `ComboMes` is enabled) and the supplier name. It then sets up a high-resolution `QPrinter` and runs a `QPrintPreviewDialog` wired to `relatorio.imprimir`. Nothing in that path offers PDF output. Adding a save button here alone would leave other reports that open a preview the same way without one, so I would rather route the report through a shared report frame and a shared preview routine. The frame is built from the error-report model, and the preview routine adds a "Salvar PDF…" action to the toolbar and opens maximized. The shared routine can also be swapped out by tests, so they don't open a modal dialog. That means the include moves from rel_erros.h to the frame, the preview and the renamed error-report header.

The form's job is to compute the suggested name: ERROS-, then the first two characters of the month text, then the last two of `m_arqs.Exerc`, then a dash, the entity id from `comboEntidade->currentData()` zero-padded to four digits, and ".pdf". The name is joined to the folder in `EdCaminho`. When the month combo is disabled the month is empty, so the name simply lacks those two digits. I need to check that an empty or invalid output path still gives a usable suggestion. The test should pin down rows in order across pages, with every page carrying its header and page count, and the PDF page count matching the layout.